In the curve editor, the live measured value is drawn as a filled red dot on the curve. When the value lands on a curve point, the dot covers that point's cross, so the user cannot see which point they stand on or grab it cleanly. Separately, pressing Write on a curve with a turn in its resistances shows the same warning a second time, although import has already warned once. The marker should leave the point beneath it visible, and Write should send such a curve without repeating the warning.

Right now CurveChart::paintEvent draws the measured value with Qt::NoPen and a solid red brush, as an ellipse of radius kMeasuredRadius (3) centred on MeasuredAt(). That disc sits on top of everything else, including the small cross drawn at each curve point. When the reading matches a point exactly, which is common, the cross disappears under the disc. CurveEditor::OnWrite also checks CurveOrderBreak on the collected curve and calls showMessage(CurveOrderWarning(turn)) before it calls WriteCurve. The user has already seen that warning on import, or deliberately edited the curve into a turn, so the second message only gets in the way. The write goes ahead either way.

My fix is to draw a ring: a 1-pixel red pen with Qt::NoBrush. The centre stays clear, so the cross shows through. A 3-pixel ring would crowd the cross's arms, so I am raising kMeasuredRadius to 4 and leaving a gap. I considered drawing the cross after the marker instead, but that still hides the marker whenever the two coincide. A ring shows both. In OnWrite I am removing the warning block and keeping the call that sends the curve as it is.

The tests depend on the old disc. TheMeasuredValueIsDrawnOnTheCurveWhileOnline checks for a red pixel at the exact centre, but with a ring the centre is no longer red. I am adding a helper, RedAround, that counts red pixels in the 11×11 square within 5 of the point. That covers a radius-4 ring plus antialiasing slack. The test should require at least 8 red pixels around the current position. After the value moves, it should require exactly 0 around the old position. The movement has to be large enough that the old and new squares do not overlap, and the test already expects the value to move from between plot.at[1] and plot.at[2] to near plot.at[1]. Requiring 0 at the old spot also confirms that the repaint clears the old ring.

In ImportTakesFallingCurvesAndWarnsOfATurn, the message list after Write should still contain only the single import message. The curve should still reach commands.curves unchanged, and the comment above the test needs to say that Write sends the curve as it is. The monitor and command test adjustments I am making alongside this are unrelated tidy-ups.